When code generation rolls back to a save point, the register cache, expression flags, stub stack and string pool come back as they were. The tracked stack depth and flags validity do not. Pushes or flag changes made by code that is thrown away then stay in the tracked state and corrupt later stack offsets. The tracked emission state should also return to its value at the save point.

SaveLayer records a LayerSnapshot holding the register cache, ExpressionFlags, the StubStack size and the FunctionStringPool. RestoreLayer puts those back and trims the stub stack. Emission() is not captured. It carries stackOffset and flagsValid, so a push emitted by code that is later taken back (an EmitPushPair, say) leaves stackOffset wrong. A stale flagsValid could also let later code trust flags that the surviving code never set. The fix is to keep an EmissionState copy in the snapshot and assign it back on restore, the same way the string pool is handled. A whole-value copy fits because the state is small and any field in it could have changed. DiscardLayer drops the snapshot, so code that is kept keeps its emission changes, which is what I want.

The existing save-point test should grow to cover this. After taking the save point, it should push a pair and set flagsValid. Then, after RestoreCodeSavePoint, it should expect stackOffset to be 0 and flagsValid to be false.